The simulator tests have no ready register setup for the device's system calibration. That setup is an auto-triggered record of 10000 points at 501 × 5 ns per sample, with every input on, A1 and A2 at 500 mV/div AC, and the generator producing a 0–3 V sine at 25 cycles per record. Without it, every calibration test must rebuild the registers by hand.

The test fixture class today offers base(points), which is a generic setup: A1 at 1 V/div DC, A2 at 0.5 V/div DC, a rising trigger on A1 with auto, 2 µs per sample and the generator off. Calibration-style tests need a very different configuration, and copying register writes into each test invites drift. So I'll add a const member, calibrationBase(), that starts from base() and overrides only what calibration changes. I'll also add a static constexpr kCalibrationPoints of 10000 so tests can size frames and checks from the same number the registers use. I'm making it a separate function rather than adding parameters to base(), because too many fields differ.

The generator frequency word comes from 501 × 10000 × 5 ns with 25 cycles. Amplitude code 3000 from the 0 V offset gives 0–3 V, and AC coupling centres that sine. The AC zero codes at 128 should go through zeroDac. The header comment should document the setup. A generator test should pin the sine's 0 V minimum, 3 V maximum and 1.5 V mean.